Opening or saving a notes database with many records is very slow, and the main window does not respond while it happens. The progress bar repaints for every value the database reports, which can be thousands of times. Filling the notes list then converts each note's full text only to keep its first line, and adds entries one at a time. Large files should open and save quickly. The progress bar should still move smoothly and reach full, and the list should show the same titles as before.

In frmMain::OpenDatabase and frmMain::SaveDatabase, the progress callback is an inline lambda. It calls setValue and repaint on m_prgOne for every value, and the two copies are identical. A large database reports a value for almost every step, so the time goes into painting. I will move that lambda into one member, ProgressReporter, declared in the header, and have both calls use it. The reporter skips a value when value / 10 matches the bar's current value / 10. The comment says that is a 1% step, so the full range is probably 0 to 1000. Any value of 1000 is always painted, so the bar visibly ends full. Small moves inside the same bucket are dropped. That is fine, because the next bucket change catches up. I need to check that ShowProgress resets the bar, because a stale high value would hide early updates.

In RefreshDisplayFromDatabaseObject, every record goes through Text(), then FromCp1252 on the whole body, then GetFirstLine. I will instead read RawText(), cut it at the first '\r' or '\n', and convert only that piece. The entries are collected into a reserved QStringList and handed to addItems in one call. The existing QSignalBlocker stays in place. I still need to check what Text() does beyond RawText() and whether GetFirstLine trims or handles anything else. If either does, the titles could differ.

Tests should check that list titles match the old output for notes ending in "\r\n", notes ending in "\n", notes with no line break, and empty notes. They should also check that the bar is painted at 1000 at the end of both opening and saving.